The appointment store still talks to the database through the older bound-query helper. Each function gets back a raw QSqlQuery, walks it, and reads columns by hand. It takes changed-row counts from numRowsAffected and new keys from lastInsertId. Its header still pulls in QSqlQuery. This file, and the series booking code beside it, should go through the project's shared data-access layer like the rest of the data code. Behaviour should stay exactly the same: the same rows, counts, new ids and error results. Qt's query type should no longer leak into callers.

Today most functions here call RunBound with a connection, SQL text and a value list, and get back a Result<QSqlQuery>. It then checks for failure and loops over next() to pull out values. readRow reads an Appointment straight off the query by column position. The write helper changed takes a Result<QSqlQuery> and returns numRowsAffected, and InsertAppointment returns lastInsertId().toLongLong(). The file already includes data/DataAccess.h, so the shared layer is within reach. It is just not used for these statements. The cost is that QSqlQuery and BoundQuery.h stay tied to appointment code, and each reader repeats the same check-then-loop pattern.

My plan is to describe each statement as SQL plus values and hand it to the shared layer. Readers get a callback per row, a single-value read covers TaskLength, and a write returns what it changed and any new key. readRow turns into a mapping from a row object with text, int64 and isNull accessors. readAll takes a ready-made statement instead of a WHERE fragment and values. The SELECT for AppointmentsOf and FindAppointment is built once into a function-local static. SetMemoField keeps its six column names in the same order, but builds the six UPDATE texts once rather than formatting on every call. The other obvious route is a thin wrapper that still hands out QSqlQuery, but that keeps the coupling I want to remove.

Edge cases need care. A NULL StartMinutes must still leave startMinutes unset, so the null check moves to the row accessor. Integers now come through int64 and are narrowed to int for length, tanLength and startMinutes, which matches what toInt gave for values in range. InsertAppointment falls back to 0 when no new key is reported, just as toLongLong did on an invalid id. In TaskLength, "no row" is now an invalid value from the single-value read. I still need to check what that read returns for a present row whose Length is NULL. If it returns an invalid value there, the result becomes nullopt where it used to be 0. In SetMemoField, an out-of-range field now hits QStringList::at instead of running off a plain array. The enum order has to keep matching the column order.

The error paths keep their shape: a failed read or write is passed up as Failure, and ClearDay still returns the failed count result as is. DeleteAppointment still reports true only when at least one row went. MoveAppointment and ClearDay still run inside their TransactionScope on the same db handle, because changed now takes the connection and the statement rather than a finished query.

Other code moves with this. The series booking code sets SeriesID on the first row with RunBound, so it switches to the write call and its include switches to DataAccess.h. The related header drops its QSqlQuery include. Anything that relied on that header to pull in QSqlQuery by accident needs a look. Once nothing else uses BoundQuery.h, it may be removable, but that needs checking across the project.

Tests should pin down readRow for a full row, including a NULL StartMinutes left unset and Complete read as a boolean. They should cover that AppointmentsOf and FindAppointment keep Index order, and that TaskLength returns nullopt for an unknown task and the stored length otherwise. Inserting should return the new Index. DeleteAppointment should return false on a missing id, and ClearDay should return the number of rows removed. Each MemoField should write its own column, and CustomersStartingWith should respect both the prefix and the limit.